The parameterized stage-loop duel tests check the outcome label, score, lives, board visits and a frame ceiling. They never check whether an outlaw's bullet actually reached the hero. So a lost duel could count as lost without the hit ever landing, and a won or retired duel could wrongly show the hero being shot, and nothing would catch either. Each scenario should state whether the hero is hit, and the test should check the recorded result against that. This keeps what the player sees consistent with how the duel ends.

Today each StageLoopCase carries a name, a strategy, a meter value, skip and retire frames, an expected outcome label, lives lost, whether the duel is won, board visits and maxFrames. OutcomeAndBookkeeping checks those against a witness that watches the run: score, frames against c.maxFrames, and the rest. Nothing records or asserts whether the outlaw's shot reached the hero, so that visible event can go wrong without any test failing.

I'll add a bool heroHit as the last field of StageLoopCase, so the existing positional initializers only need one trailing value each. The test will compare it with EXPECT_EQ against witness.heroHit. An exact comparison is better than a one-way check because it pins both directions: the three losing cases (PressingNothingLoses, WrongKeysLose, MeterFifteenAtTheDrawLoses) must see the hit, and SkipKeysWin and RetireFromPauseCostsNoLife must not. Retiring is the subtle one. It ends the attempt as "unwon" with no life lost, so the bullet must not land even though the duel wasn't won. That makes heroHit a separate fact worth stating per case rather than something derived from duelWon. The losing cases run up to kWholeDuel frames, which is probably long enough for the shot to play out. It still needs a check that the outlaw's fire happens within that window.

The witness type has to gain a heroHit member, set wherever the game registers the outlaw's bullet reaching the hero. That hook lives outside this test block and still needs a look. It should start false and only flip on the real hit, so the skip and retire cases keep it false.